Two problems in the SQLite layer. Looking up a result column by name ignores case through the C library, which follows the current locale. Under a Turkish locale, names such as "ID" and "id" may then stop matching, so lookups that should succeed fail. Also, when another program holds a write lock on the database file, our writes fail with an error that repeats the SQL statement and SQLite's wording. Writes should wait briefly for a short lock. If the lock outlasts that wait, the user should get a plain message naming the database and saying what to do.

Right now `TSQLiteTable::ColumnIndex` compares each stored column name with the requested one using `strcasecmp`. That function folds case according to the locale in effect. In a Turkish locale, "I" is not the capital of "i", so a query whose column is aliased `ID` may not be found when code asks for "id". The lookup should not depend on the user's locale at all. Column names in our queries are ASCII, so I want ASCII-only folding. Letters outside ASCII should compare byte for byte, which means "É" and "é" stay different. I will write a small local helper that lowercases only 'A' to 'Z' and compares lengths first. I could instead call a locale-pinned variant, or `std::tolower` with the classic locale. A hand-rolled loop is shorter and carries no hidden global state. Once nothing else uses `<strings.h>`, that include can go.

The second problem is concurrency. The database constructor opens the connection but sets no busy timeout. When another process holds a RESERVED or EXCLUSIVE lock, a write therefore fails at once with SQLITE_BUSY. `RaiseSQLiteError` then builds its usual text: the caller's text, the code, and SQLite's message. For a user that says nothing useful. My plan is to set a busy timeout right after opening, from a project-wide default constant, and to expose a setter so tests can shorten it. In `RaiseSQLiteError` I will check `Code & 0xff` against SQLITE_BUSY, which also catches the extended busy codes. In that case I throw a message that names the file via `sqlite3_db_filename(DB, "main")` and tells the user to close the other program or wait. The original code still goes on the exception, so callers can branch on it. I need to guard against a null filename.

Edge cases. `BEGIN IMMEDIATE` only blocks writers. `BEGIN EXCLUSIVE` also keeps readers out, so a plain SELECT can time out too. That goes through the same raise path and gets the same message. A lock released within the timeout must let the write through without any error. Timing assertions need slack: with a 300 ms timeout I will only require that at least 250 ms passed before the failure.

The layer tests need a way to hold a lock from outside the connection under test. Probably that is a separate process, so the busy handling is exercised the way a real second program would trigger it. It should run a given BEGIN statement, release after a delay or on demand, and live in a shared test-support header, since the write-failure tests want it too. I still need to check how existing callers of `ESQLiteException` and the error box display this, so the statement text no longer leaks into the shown message.

For the locale test, I cannot assume tr_TR is installed. I will build it with `localedef` into the test's temp folder and point `LOCPATH` there. I will ignore the status `std::system` returns, because warnings make it non-zero, and skip the test if `setlocale` still fails. A guard object restores the previous locale and clears `LOCPATH`, so later tests are unaffected. The test should assert that "id" and "ITEMS" find their aliased columns, that a non-ASCII name matches exactly, and that the differently-cased non-ASCII name throws.

For busy handling, one test should show that short IMMEDIATE and EXCLUSIVE locks are waited out and that both inserts land. Another should pin the exact message text and the SQLITE_BUSY code. It should also check that an exclusive lock blocks a read and that reading works again after release.